When a header block is carved from a file that ends partway through a header line, the whole-line reader today treats that last line as unreadable and stops. The line may have no end, or zeros, sector padding or stale bytes may follow its text. The readable field or fold that came before the junk is thrown away. The reader should keep the text of such a line up to where it really stops and end the block there. A field line that holds only a stray byte or two should still read on as text.

Under whole-line rules, the reader gets each line from ReadLine. A line with no end, or one flagged binary, is sorted as Unreadable, and that ends what can be read. The usual last line of a header that ran into the end of its file is lost: text followed by a non-stray NUL, by zero padding, or by leftover bytes. The only existing rescue is a NUL at the very start of a line, which Look already treats as an empty line.

I want a pure function over the line's bytes that finds where the text stops for good. It scans text bytes and stray NULs. A real NUL with text in front of it is a stop. For any other byte no text holds, I count the printable run at the start and accept a cut only when that run is at least kLeastTextIntoData, since random bytes seldom begin that way. The scan needs the line break included, because IsStrayNul looks at the text behind the NUL. On top of that I want a buffer-aware check that keeps only a field name or a fold that is not just blanks, and that uses the context after the line. Zeros that run to the sector's end or to the buffer's end mean the file's end. Old UTF-16 text is also old data. Non-text bytes followed by a real header line mean a garbled line in the middle of the block, so that is no cut.

The reader also has to remember the cut position so that Look reports an empty line there. I also want a helper for whole blocks. Tests should pin down these cases: padded and unpadded ends; a stray NUL that is kept; a short junk prefix that gets npos; a blank-only fold that is refused; and a garbled line followed by fields that is not cut.